The DDE server builds its topic and item names from bare string-table numbers (118–121). The main dialog defines its own private copies of some of the same IDs. Resource string IDs should have one shared, named definition, so a renumbered or misused ID cannot quietly go out of step between files.

Right now the CDdeServer constructor fills m_strTopicBase and m_strItems by calling LoadString with the magic numbers 118, 119, 120 and 121. Meanwhile the main dialog keeps an anonymous-namespace block of constexpr UINT IDs, including IDS_PRESSURE = 118. So the same resource ID appears as a named constant in one file and as a bare literal in another. Nothing ties the two together, and nothing says what 119–121 mean. I want a single header, platform/messageids.h, that both files include. The DDE server will then use IDS_PRESSURE, IDS_ITEM_RESULT, IDS_ITEM_MEASUREMENT and IDS_ITEM_STATUS. I choose this over copying the dialog's local constexpr block into the DDE file, because that would only duplicate the drift problem.

The main dialog's local definitions (105, 108, 114, 118, 135) must move into the header with the same values. Otherwise its uses would become ambiguous or undefined. The three item IDs need to keep 119, 120 and 121 in the order result, measurement, status, because the order of m_strItems probably matters to DDE clients. A test should check that the service's topic and item strings are unchanged, which is what pins the numeric values.